StretchDIBits needs to draw 8-bit paletted bitmaps whose header lists only a few colours (biClrUsed smaller than the full 256), looking each index up in that short table. No test covers this today. Callers often pass short tables, and a misread palette gives wrong colours or reads past the table they supplied.

The stretched-bitmap test covers a 1-bit source, but nothing covers an 8-bit source with a shortened colour table. Before trusting the painter, I need to check how it works out the table length. It should use biClrUsed when that is non-zero and 2 to the power biBitCount only when it is zero. It also needs to index into RGBQUAD entries in blue, green, red order. If it assumes 256 entries, it walks past a two-entry table. Out-of-range indexes are a further edge case worth a look, but I won't pin that down here.

The test I want is a single row with two pixels, index 1 then index 0. The row is padded to four bytes, as DIB rows are. The table holds white and then an entry whose red byte is 255. I stretch the 2×1 source to 40×10 at (100, 30), away from the existing drawings. Each source pixel then covers a 20×10 block. The test checks that the left block has 200 red pixels and the right block has none. That confirms both the index lookup and the byte order of the table entries under stretching.